Choosing a suggestion from the spelling context menu wipes out a bookmark that wraps just the misspelled word. Today the whole word's text is swapped out, and replacing a bookmark's entire text removes the bookmark. The correction should keep such bookmarks, behave like the spelling dialog's replace, and stay one undo step.

Right now SpellContextMenu::replaceWord builds a Range over [start, start + length), calls setText with the suggestion, and puts the caret at the range's End(). Replacing all of a bookmark's text deletes the bookmark, so a bookmark around exactly the misspelled word disappears. The spelling walk needs the same fix for the main text. So I'm adding a shared replaceWord in the spelling walk code and calling it from both places instead of giving the menu its own copy. It reads the old text and skips the common prefix and suffix. It edits only the differing middle. If the words share nothing, it edits the tail first and then the first letter, so no single edit covers the whole word.

The whole thing runs inside one EditScope so undo treats it as one step. It returns start plus the new text's length, and I set the selection to that point. There are edge cases. A one-letter word or an empty replacement still gets a single edit, which is fine. A word that differs throughout must still end up correct. Tests should check that a bookmarked word keeps its bookmark after a menu correction. They should also check that one undo brings back the original word and that the caret lands at the end of the replacement.